When TBitmap::LoadFromStream gives up on data that is cut short or damaged and throws EInvalidGraphic, the stream should sit exactly where it was before the load began. A caller that tries formats in turn, or that reads a picture embedded after other data, needs to rewind to that spot. It must work for any point of failure, including when the picture starts at a non-zero offset.

Today a refused load probably leaves the stream wherever parsing stopped: partway through the file header, the info header, the palette or the pixel rows. That depends on which check fails first. Fixing one early return would not be enough. The reliable approach is to note the position on entry to LoadFromStream and restore it on every path that ends in EInvalidGraphic. That covers both our own validation throws and short reads that turn into that exception. Whether the underlying read errors surface as EInvalidGraphic or as something else still needs a look, because the test only accepts EInvalidGraphic.

The test should build a real BMP by saving a small TBitmap (6 by 4). Each round it should truncate the bytes at a random length, possibly zero, and corrupt up to three bytes within the first 60, which is roughly the header region. It should then put 0 to 4 filler bytes in front and position the stream after them. With a fixed seed and 300 rounds, every refusal must leave Position() equal to the prefix length. Requiring more than 100 refusals keeps the test from passing vacuously. Loads that succeed despite damage are fine and are not checked.